When the interface language changes, text that comes from the engine still shows untranslated. This covers the status bar, pass progress, connection states, queue state texts, template menu names and column headers. Engine strings should appear in the user's chosen language, the same way the rest of the translated UI already does.

The bridge turns every engine string into a QString with a plain QString::fromStdString before emitting it. That happens in Flush for the queued status, in ShowStatusText, and in PassPosition. So whatever Chinese source text the engine produces reaches the widgets as is, and no translator ever sees it. The fix is to send these strings through a shared lookup that translates a known engine message and probably passes through anything it does not know, such as URLs or numbers mixed into the text. That lookup lives in ui/main_window/ui_texts.h, so this file needs that include.

I keep the translation in the bridge, not in each receiving widget. Then every consumer of statusText and passPositionChanged gets the same result. In ShowStatusText the translation happens before the lambda captures the text, so the GUI thread receives a finished QString. Other files need the same treatment: connection status, explore state text, column captions and template menus. A test should check that a known engine message comes out translated and an unknown one comes out unchanged.